Today the text editor view is built from a snapshot of inputs, and the owner has to call `applyInputs` on the view each time any of those inputs change. That makes every caller responsible for re-pushing state by hand. The view should instead follow its tab's editing session by itself. The color-swatch overlay tests should then drive changes through the test host rather than the view.

Right now `NBETextEditorView` takes an `NBETextEditorInputs` value in its constructor and exposes `applyInputs`, which just forwards to the coordinator. `NBESourceEditor` rebuilds a full inputs struct whenever anything changes. The struct holds the buffer, language, theme, settings, a cursor callback, a reveal getter/setter pair, diagnostics and LSP hooks. The tests mirror this: they build the view from `host.inputs()` and call `view->applyInputs(host.inputs())` after mutating the host. Moving to a shared session object that the coordinator observes removes that manual push. Owners set language, theme, diagnostics and so on on the session, and the view follows those changes. I'm replacing the view API rather than keeping `applyInputs` alongside it, because two update paths would drift apart.

In this swatch test file, `Editor` now constructs the view with `host.session()`. The places that replaced text from outside, or flipped the language from JavaScript to CSS, now call `host.apply()`. I expect that pushes the host's fields into its session, though that helper's behaviour still needs a look. The tests must still pin down two things. An outside text replacement ends an in-progress color pick without writing into other text. When the language changes twice in a row, the stale background scan is dropped, so the first stored swatch list equals `NBECSSColors::swatches` of the current text.